The CLI offers options and help text that do not match what each export type can actually do. Today `--data-de`, `--data-ate` and `--include-sent` are accepted for every type, even those whose listing cannot take a range of days or show documents already sent. The usage text also hard-codes the type names for `--pdf`, `--resend last` and the sales-map form (torres-tir, urbanos|tas, zeradazaru), so it drifts whenever the types table changes. The option lists and the help should follow what the types table says each type supports.

Right now `opcoesDe` starts every list with date, data-de, data-ate and include-sent, whatever the type is. Only the export-only extras are checked against the type: `no-send` depends on `t->entrega`, and `pdf` and `resend` depend on the `Anexos` and `ReenviaUltima` capabilities. So a documents type or the sales map gets offered a day range and "include sent", even though its listing has no such thing. In `utilizacao`, the type names are written straight into the strings: "torres-tir", "urbanos|tas", and "zeradazaru" twice.

The types table now has capability flags for these two options, `IntervaloDias` and `IncluiEnviados`. The test's `rowsAgree` requires them to be set exactly for the carriers. The clean fix is to read the flags, the same way `pdf` and `resend` already do, instead of adding a family check in `opcoesDe`. That keeps one source of truth. I'll add a small `pode` lambda so the four flag tests read alike, and keep a short comment on the `no-send` check, since it depends on delivery rather than on a capability. `date` stays unconditional, as it is today.

For the help text, I'll build the names from the table: `NomesComCapacidade(Anexos)` for the `--pdf` line, `NomesComCapacidade(ReenviaUltima)` for `--resend last`, and `NomesDaFamilia(MapaVendas)` for both the list and export sales-map lines, joined with '|'. Whether these two lookups already exist in the exports code or still need writing needs a look. They should probably return names in table order, so the output stays stable. The three `%n` placeholders in the export block must be filled in the right order, because QString::arg swaps them in by number.

There are edge cases. If a capability has no type, the join gives an empty string and the help would read "export  ...", which is harmless but odd. The table test constrains `ReenviaUltima` and `Anexos` only to carriers that deliver. It does not guarantee that any type has them, so this is worth remembering. A type with several names probably prints every alias, but urbanos has only the one name, "urbanos". I haven't checked that Tas's row actually carries `ReenviaUltima`. If it does, the generated text keeps both names.

A test should pin down that `opcoesDe` for a documents type and for the sales map leaves out data-de, data-ate and include-sent, and that a carrier still gets them. It should check that `no-send`, `pdf` and `resend` follow entrega and the flags. It should also check that `utilizacao("export")` names exactly the types that have each capability and contains no leftover `%` placeholder.